When the app runs headless, modal loops cannot work through a scripted click properly. Notifications posted by a click's handlers are not delivered before the loop takes the next scripted answer or runs the idle handler. A click that ends the dialog from a nested pump also leaves the outer loop waiting. Headless modal dialogs should behave as they do under the GUI tick, so scripted sessions finish correctly.

Today NextModalMessage, on the headless backend, peeks for a message. If none is queued it applies the next scripted modal answer, then runs the idle handler once, and only then waits. Nothing delivers the events that a click's handlers post to the event processor. Under the GUI those would run on the tick before the user's next input. Headless, the next scripted answer is applied too early, before the notifications land. A second problem is that a nested pump, such as one run from inside a handler, can consume the message that ends the modal loop. The outer loop then never sees it and keeps going, even though the window already has a modal result.

I add a small check that clears the message and returns true when window->GetModalResult() is non-zero. It runs before anything else and again after each peek fails. In the headless path, after an empty peek, I call MEventProcessor::GetGlobal()->ProcessEvents(). Then I peek again, because delivered events may post messages, and I check the result once more before falling back to scripted answers and idle. Returning true with an empty message probably relies on the caller testing the modal result before it dispatches; that still needs confirming. A test should script a click whose handler posts an event that closes the dialog, and assert that the loop ends without consuming later answers.